When Picturon opens a database file that holds another program's tables named PROJECT, PICS or CUTPICS, or a file that is damaged, every later use fails. The SQLite messages it shows name the statement but not the file, so the user cannot tell which file is wrong or why. Picturon should refuse a foreign file as soon as it prepares the tables, naming the file and the table and column that do not fit. A fault of the file itself, such as damage found on read, should likewise say which gallery database is damaged.

Today EnsureTables only checks whether each table exists and creates the ones that are missing. A PICS table from another program whose Num is TEXT, or a CUTPICS table with no ProjectId, passes that check. It then fails in every query with an SQLite message that mentions only the statement. RaiseError does the same for a corrupt or unreadable file: the text gives the SQL and sqlite3_errmsg, but not the path.

I'll add a check that runs before anything is created. For each table the program reads, it looks at pragma_table_info, skips tables that are absent, and compares columns by name without regard to case. Where the code reads a value by its declared type, the type must match too. If a column is missing or has the wrong type, it throws ESQLiteException with the file path, the table and the column, and the type where one is required. Because the check comes first, nothing is written to a foreign file, so PROJECT must not get created there. For file-level result codes such as corrupt or not-a-db, RaiseError gets a prefix of the form "The gallery database "<path>" is damaged: ". The original text stays after it. I prefer this to wrapping every caller in GalleryStore, because every query gains the path that way.

The test should cover both foreign shapes: a PICS table with TEXT Num and a CUTPICS table lacking ProjectId. In each case the message must contain the path and the exact problem, and PROJECT must still be missing afterwards. For damage, I'll build a database with 512-byte pages, find PROJECT's root page, overwrite that page with 0xFF bytes, and reopen the file. SelectGalleries should then throw a message that begins with the damaged-file prefix naming the path.